The API description of the livestock service (receptions, slaughter schedule and carcass weighings) is thin. It does not mark which body members the delete methods actually need. It gives no example bodies, so a client reading the generated documentation has nothing it can paste and try. The greeting methods (Recebimento, EscalaAbate, PesagemAbate) are typed only as some generic value, though each answers one fixed string. I want the description to mark the required members and to carry working example bodies taken from the README's purchase-order-2 walkthrough. Each greeting's answer should also be described as exactly the text it returns.

Right now describe_varonte_api passes each method a positional description: a summary, a list of body members, and an AnswerKind. The write methods take the member lists from reception(), schedule() and weighing(). Each update method takes a single member built with body::number or body::text, and nothing marks it as required. The three greeting methods get an empty body and AnswerKind::Value. So the generated document has no examples. It says nothing about what the update calls must carry, and it calls "Ola" and its siblings arbitrary values.

The other service descriptions are getting the same treatment: required markers via body::required, body_example strings taken from the README, and explicit answer schemas from rest::answer_schemas. The description struct clearly has more fields now than the old three positional ones. I'll switch to designated initializers: .summary, .body, .answer, .body_example, .answer_schema. That lets each method set only what applies to it. Positional braces would get unreadable and fragile once optional trailing fields exist. Designated initializers also force the fields into declaration order, which suits this use.

The examples are the README's purchase order 2 flow. I'll keep them as constexpr strings (kReception, kSchedule, kWeighing) in the anonymous namespace, built from adjacent raw string literals so the JSON stays readable without escapes. The ids must agree with each other, so the examples tell one coherent story:
- id_recebimento_gado 4001, id_pesagem_gado 4101, id_item_recebimento_gado 4201 and id_lote_abate_curral 4501 link inside the reception.
- The schedule's lote_abate_curral points that pen 4501 at lot 4701.
- The weighing references lot 4701.
- updatePesagemAbate's example uses 4701, and updateRecebimento's uses order 2.
- updateEscalaAbate uses "2025-01-16", which matches data_abate.
That date example sticks to the yyyy-mm-dd form mentioned in the member's description.

For the greetings, rest::answer_schemas is probably not the place for a one-off text schema. I'll write a small local helper, fixed_text, that returns a JSON schema of type string with a single-value enum. The greeting texts are plain words with no quotes or backslashes, so concatenating them into the schema string is fine. I'll drop AnswerKind::Value for these three and rely on .answer_schema. I still need to check what the generator emits when .answer is left at its default and a schema is given. The other files pair answer_schema with no answer kind, which suggests the schema takes precedence.

On required members, only the single-member update bodies get body::required here: id_ordem_compra_gado, data_abate and id_lote_abate. Whether any members inside reception(), schedule() and weighing() should be required needs a separate look at what the handlers actually reject. I won't guess at that now.

A test should pin down several things:
- The generated document contains each body example as parsable JSON.
- The examples validate against their method's body schema, including the required lists.
- The update methods list exactly their one member as required.
- Recebimento, EscalaAbate and PesagemAbate advertise a string schema whose enum holds only "Ola", "Escala Abate" and "Pesagem Abate" respectively.
An end-to-end check that runs the three example bodies in order against a test database would also catch drift between the README and the handlers.